The salinity calculators for CaCl₂, NaCl and KCl show misleading results in two cases. When the user switches the temperature unit radio between Celsius and Kelvin, the entry keeps its text and is relabelled, but the results computed for the old unit stay beside it. The same number then appears to mean a different temperature. Model fits evaluated outside their range also produce negative mass percents, or ones above 100, along with a molality derived from them, and both are shown as if they were compositions. A unit switch should clear every result and leave the entry alone. Impossible mass percents, and molalities where no water remains, should read " - ", with the citation still shown. The Oakes citation is also misspelt and needs correcting.

Today a unit radio on these windows only relabels StaticText1. The CaCl₂ test even pins this: it reads Result1 before clicking Kelvin and expects the same text afterwards. So a value computed for -30 ˚C stays on screen next to an entry that now reads -30 K. The phase radios already handle this properly through startPhase, which sets the limits, clears the entry and empties every row and the density line. The unit radio needs the same emptying of the results, but the entry has to stay, because the user only changed how it is to be read.

For that reason I will split the emptying part out of startPhase into its own helper and call it from both kinds of radio. The unit radio must not record anything. Globals::Tbb keeps the last calculated value, here -30 + 273.15, just as the phase radio leaves Pbb untouched. Recomputing on a unit switch would be the other option, but it would run a calculation the user never asked for, and it would be inconsistent with how the phase radio behaves.

The second problem is in fillRow. It writes fw::Str of whatever mass % the model returns, plus a molality computed from 100 - w. At 10 ˚C the Steele-MacInnis ice surface gives about -31.98 %. Oakes at 100 K gives about -102734 %. Bodnar at 200 K gives about 111.7 %, and Sterner's sylvite fit at 800 ˚C gives about 100.456 %. None of these are compositions. Clamping them would invent an answer, so each should show " - " instead. The bounds need care. A mass % is shown when it lies between 0 and 100 inclusive. The molality is shown only when the mass % is at least 0 and strictly below 100, because at exactly 100 there is no water left. The molality is still computed from the model's own mass %, not from the displayed text. The citation is always written, so the row still says which model gave no answer. I will put the formatting in display::Percent and display::Molality so that the NaCl, KCl and CaCl₂ windows all share it. The NaCl and KCl window code probably needs the same change, and I should check that it does.

Two existing cases are unaffected. The Oakes fit giving exactly 0 above 0 ˚C is a valid composition and still shows "0". Hall's 43.25 % at 200 K also stays as it is. The Oakes citation text changes from "Oaks" to "Oakes", so every test that expects it must follow, in the NaCl expected rows and in the NaCl density-failure test.

The tests should pin down several things. A unit switch in either direction leaves the entry text unchanged, empties every label in kResultLabels, and leaves Tbb untouched. Recalculating afterwards uses the new unit. Out-of-range rows show " - " for both mass and molality while keeping their citation. The expectRow and expected helpers should take over the same 0 to 100 rule, so that table-driven cases follow it automatically. The anchors for 100.456 % and for molality 0 at 800 ˚C should go, replaced by an assertion on the raw library value and a check that the row reads " - ".